When a large input cannot get its frame allocated on a machine short of memory, the video readers (Y4M, raw I420, the test pattern) still hand back a source that has no frame, and the first caller crashes. They should refuse the input instead, giving a reason where the caller can receive one. Y4M headers whose sizes do not fit in an int should also be refused, not wrapped to small values.

Today OpenY4m, OpenRawYuv and OpenPattern build their source with make_unique and return it whatever happened. If the source's frame allocation failed, frame() is null and the first caller dereferences it. I want one shared check after construction. If frame() is null, the check fills `error` with "cannot allocate a WxH frame" and returns null. OpenPattern passes no error pointer, so the check must allow a null one. I check after building the source rather than trying an allocation up front, because the source already owns the frame. A test has to cap RLIMIT_AS in a child process, open 16384x16384 inputs and expect all three readers to refuse, the two file readers with that text. The cap breaks under the sanitizers, so the test skips there. The header comment needs to list the new reasons for refusal.

The header parser has a related problem: atoi wraps "W4294967298" to 2, so an absurd size looks small and valid. I will parse W and H with strtoll and clamp the value to the int range. An oversized value then becomes INT_MAX or INT_MIN, and the existing size check probably rejects it as "bad frame size". The tests should cover a width past 2^32, a height past 2^32, a large negative width and a twenty-digit value. They should also confirm that W16384 H2 still parses.